The fake HID backend used by the tests carries more hand-written plumbing than it needs. It formats hex with C-style `snprintf` into fixed stack buffers and keeps a separate helper just for a write's first bytes. It repeats locking-and-scanning code that other accessors already provide, and registers devices in several steps. This belongs to a wider tidy-up of the test support code. I want this file shorter and easier to read. What it records must not change at all: call names, the argument strings of `WriteFlash` and `WriteFlashFlag`, the write list, the released flags and the log entries.

The fake device records every call as a name plus an argument string, and tests compare against those strings. `Hex` prints a value as "0x" followed by lower-case hex, using `snprintf` into a 16-byte buffer. `HexBytes` prints up to the first four bytes of a write as two-digit lower-case pairs, again through `snprintf`. `CountCalls` takes `m_mutex` itself and runs `count_if` over `m_calls`. `Plug` and `Offer` push into `m_all` and then reach back through `m_all.back()` twice. `Release` loops with an if to set `bReleased`. None of this is wrong, but it is C-style and repetitive in code that already depends on Qt.

For the formatting I'll use `QByteArray`. `QByteArray::number(value, 16)` gives lower-case hex with no prefix, so prepending "0x" matches "0x%x". For the leading bytes, a `QByteArray` over `min(nLength, 4u)` bytes followed by `toHex()` yields two lower-case digits per byte, which is what "%02x" produced, and it stops at four bytes just as the loop did. That lets me drop `HexBytes` and `<cstdio>`. The zero-length case needs thought. The old loop never touched the pointer. A `QByteArray` built with size 0 should give an empty string and read nothing, so the field stays empty as before. The vector stored in `m_writes` is built from `pData` exactly as it is now.

`CountCalls` can count over `CallNames()` with `std::ranges::count` instead of repeating the lock and the scan. I need to confirm that `CallNames()` takes the lock itself and returns a copy. Calling it while holding `m_mutex`, which is a plain `std::mutex`, would deadlock, so `CountCalls` must not lock first. `<algorithm>` stays for `std::min` and the ranges count, and the project presumably already builds as C++20, since the window fixture header uses `std::ranges::count` too.

For `Plug` and `Offer`, `emplace_back` returns a reference to the new element, so each can become a single expression. In `Plug`, the raw pointer from `m_all` is emplaced into `m_plugged` and that element is returned. In `Offer`, `path` is copied into the device rather than moved, because it is still needed as the key. Since C++17 the right side of an assignment is sequenced before the left, so evaluating `m_offered[path] = ...` is well defined, and its result is the stored pointer. `Release` can become `bReleased = bReleased || strPath == path`. A match sets the flag, and a flag that is already set stays set, which is the same outcome as the conditional. It now writes every device's flag, but under the same lock, so nothing observable changes.

Other test support is being tidied in the same spirit and needs matching edits. The window fixture moves its small helpers into the header, which therefore now includes `Resource.h` and `<algorithm>`. The recording dialog's `Commands` and `Count` build on its own `Messages()` instead of relocking. None of this should change test behaviour.

Since the point is zero behaviour change, the existing tests are the main check. The ones to watch assert the recorded `WriteFlash` and `WriteFlashFlag` strings, covering the offset prefix and case, the four-byte head for short and long writes, and the verify flag. Call counts, the pointers returned by `Plug` and `Offer`, and the `Release` log entry with the released flags matter too. A short test that writes fewer than four bytes, including zero, would pin the edge of the head formatting.